User-visible strings such as the format panel's "TYPE: Currency" / "TYPE: Scientific" labels are hard-coded literals scattered through the calculator and exchange code. Maintainers want every fixed text in one place so wording can be reviewed, kept consistent and changed without hunting through sources.

In this header, FormatPanelText() returns one of two inline literals, "TYPE: Currency" or "TYPE: Scientific", depending on CurrencyMode_. The same pattern runs through the calculator and exchange sources. There are the memory panel text, "Not Currency", "ERROR", "Bad file format", the "Currency: " and "Exchange date: " captions, "Results:" and "ARE YOU SURE ?". Some of these are duplicated, so a wording change risks leaving copies out of sync.

I'll point the header at shared constants from FixedTexts.h rather than keeping per-class constexpr members like TExchange::kNoExchange as the only home. That way every file draws from one table. The ternary picks between two const char*, and the std::string return converts as before, so behaviour and text should be unchanged. Each constant must hold exactly the old literal, including trailing spaces and the odd "ARE YOU SURE ?" spacing. A test should pin FormatPanelText() output for both modes.